When linkage groups are settled, two groups are only joined when their share of linked pairs is the largest. Groups that share one overwhelmingly strong link can therefore stay apart. Such groups should be joined even when their share of linked pairs is small, so that real linkage groups are not split.

Today, after the seeded pass, settle_groups alternates move_markers and join_groups. As its comment says, join_groups only joins the two groups with the largest share of linked pairs between them. A share ignores how strong any single link is. Two large groups tied by one pair far beyond chance get a tiny share and may never be joined. Lowering join_share would merge weak clusters everywhere, so I want a separate rule based on strength. join_groups should first join every two groups that have a linked pair with LOD of strong_link_lod or more between them, and fall back to the share rule only when no such pair exists.

For this I add pair_lod(a, b), which computes the LOD at the estimated recombination fraction from the two rows' genotypes. It needs r_matrix filled. I also add a member strong_link_lod of 10.0, which check_setting resets along with join_share. When several groups chain through strong pairs, the joins probably have to be transitive. A test should check that two groups joined by a single pair at or above the threshold are merged, and that a pair just below it is not.